The test checking that the global storage mutex is open only to the current user spreads the check over two separate expectations. When it fails, the output is noisy and hard to read. The check should be one reusable assertion that reports clearly which accounts are allowed and whether the rule is broken by a denial or a missing DACL.

Right now MutexIsOpenOnlyToTheUser calls AllowedAccounts on the mutex handle and compares the returned set of SIDs against SYSTEM (S-1-5-18), Administrators (S-1-5-32-544) and CurrentUserSid(). It then checks only_allowed in a separate EXPECT_TRUE. A failure splits across two messages and prints std::set<std::wstring> through gtest's generic printer. Other objects will probably need the same check. So I'm moving it into the helper file next to SetObjectOwner as a function that returns ::testing::AssertionResult. Callers then write a single EXPECT_TRUE, and the message lists each allowed SID separated by spaces. When only_allowed is false it adds a note that a denial or no DACL is involved.

The wide-to-narrow conversion copies characters one by one. That is fine because SIDs are ASCII. The test file no longer needs <set>, but this helper file does, and I still need to check that it includes it. The header must also declare the new function. The existing test should keep passing unchanged.